When another program edits a calendar item's file in place, keeping the same name, inode and size, and then sets the modification time back to what it was (as copying tools that preserve times do), the calendar keeps serving the old item from its cache. The edit goes unnoticed until something else changes. Such in-place edits should always be picked up on the next open, whatever happens to the modification time. Rewriting the cache should also keep every item's texts intact, whether or not they were decoded in the meantime.

Today a file's version is its FileStamp: modification time in nanoseconds, size and inode, turned into an etag by FileStamp::Etag. The header comment states the assumption behind it. A rewrite through rename gets a new inode, and an in-place edit gets a new time. The cache compares that etag with the stored one and reuses the cached summary when they match. The assumption fails when a program writes into the file itself with text of the same length and then restores the old modification time with utimensat. Inode, size and mtime then all match, so the stale summary is trusted.

The field that does change in that case is the change time. The kernel updates st_ctim on every write and on every utimensat call, and no program can set it back. So I add ctimeNs to FileStamp, fill it in FromStat next to the other fields, and append it to the etag after the inode. Because it is part of the defaulted operator==, stamp comparisons pick it up too. The other choice the code suggests is to hash file contents, which would catch everything. But the etag is built once per file whenever a calendar opens, and the comment on Etag shows that cost is something we watch. Reading every file to hash it would undo that, while the change time comes free with the stat we already make. The etag buffer has to grow from 72 to 96 characters. The separators plus up to 24, 24, 22 and 22 digits come to 95 at most, so the bounds passed to to_chars stay within the buffer.

Edge cases. Change time can have coarse granularity, so an edit right after the earlier write might land on the same tick. In the test I sleep briefly before writing to let a tick pass. Changing the etag format also means existing caches no longer match any file once. Every item is then probably read again and the cache is written anew. That rewrite is worth pinning down, because the cache keeps item texts lazily. Texts nobody asked for should be copied through as they were read, and texts that were decoded should be encoded again. If the two paths disagree, subjects, bodies and locations would be corrupted, especially ones with non-ASCII characters.

The first test creates an item, reopens the store so the cache holds it, then rewrites the file in place with the start time and billing information changed and the length unchanged. It has two rows. In one the modification time ends up one second past the original. In the other it is set back exactly. Both rows check that inode and size really are unchanged, so the test cannot pass by accident through a rename. Then they check that a fresh Application finds the new billing value and start time and not the old one. The set-back row is the one that fails under the current stamp.

The second test works on the cache directly through ReadCache, WriteCache and CachePath, so it needs calendar/Model.h. It saves two items whose subjects contain characters such as ö, ☕ and 𝄞, plus multi-line bodies, a location on one item and a mileage marker on each. It decodes the texts of only the first item and writes the cache back under another path. After reading that file again, each entry must have the same name, etag, subject, body, location, uid, marker and start.

Other users of FileStamp or of the etag string may assume the old three-part form. I still need to check them, but equality and string comparison should carry over unchanged.